When a call runs as part of a flow, nothing an attempt receives names the flow step it belongs to. The engine passes each attempt only its attempt number and an optional deadline, so an effect or an asynchronous driver has no way to tell which step it is serving. The step should travel with every attempt, alongside the number and deadline, and be null outside a flow. An asynchronous driver should also be able to keep the step past a cancellation that drops the call's frame.

Right now `Engine::run_attempts` gets an `std::optional<Instant>` from `begin_attempt` and hands `call.rt.run_attempt` the effect, the attempt number `n` and that deadline as separate arguments. `begin_attempt` counts the attempt, emits `AttemptStart`, and then computes the deadline from `attempt_timeout`. It returns nullopt when there is no timeout or when `add_ms_saturating` lands on `Instant::max()`. The step a flow call runs as never reaches this path. Adding one more loose parameter to every runtime and effect signature would not scale, so I'm bundling all three into an `AttemptContext`: number, optional deadline, and a `StepIdentity` pointer.

`begin_attempt` will build the context from `n`, nullopt and `call.step`. It fills in the deadline only when a timeout exists and the saturated instant is not `Instant::max()`. That keeps the current rule that a timeout past the end of the clock's range never ends the attempt, and I'll state that rule in a comment. `run_attempts` passes the context through unchanged. `execute` needs a `const StepIdentity* step` that defaults to null and is stored on `Call`. Runtime's `attempt_inline` and `attempt_then_resume` take the context, which is valid only for the duration of the call. `Effect::call` also changes.

The pointer is the tricky part. It refers to storage in the caller's frame, and a cancellation can drop that frame while an async attempt is still waiting. So `AsyncDriver` has to copy the context, and copy the step into its own optional the first time, exposing it through `step()`. Tests should check that a started attempt is told its number, deadline and step. They should also check that the step is null outside a flow and stays readable through `step()` after the frame is gone.